The test and source files do not share one layout. Some files put function braces on their own line and others attach them. Short if statements sit on one line in one file and on two in another. Case labels are indented differently, and many lines run well past the width used elsewhere; the session-key tests have several assertions that are too wide to read side by side in a review. I want the code brought to one consistent style, with long lines wrapped and one-line function bodies expanded, so that reviews show real changes and not layout noise. No behaviour should change.

The session-key tests currently mix styles. The small `random` helper is a one-liner with its body on the same line as the signature. The `reference` helper wraps its parameter list at an odd point, leaving a long first line. Several assertions run long on a single line. These include the `iv` selection, the `piece` loop header, the `ASSERT_EQ` on `stream(...)` with its streamed message, the published AES vector checks in `PublishedAesVectors`, the unsupported-algorithm check in `RefusesWhatTheCardDoesNotOffer`, and the truncated-load check in `StoredFormRoundTripsAndRefusesDamage`. None of this is wrong, but it is inconsistent with the rest of the project and hard to diff.

The cause is not specific to this file. The asymmetric-key tests, the vpcd link tests and the symmetric cipher source show the same drift: Allman braces next to attached braces, short `if` bodies split over two lines, `case` labels flush with `switch`, and `ctx_deleter::operator()` squeezed onto one line. I want to settle on one style and apply it mechanically everywhere, probably by running the project's formatter over all sources, rather than hand-fixing the lines that happen to bother me today.

I'm choosing to reformat wholesale instead of just wrapping the worst offenders. Partial fixes would leave the next edit to each file carrying unrelated whitespace churn. A single sweep makes later diffs clean. In this file that means expanding `random` into a three-line body and breaking `reference`'s parameters so the `iv` and `in` spans sit together. Long assertions get a continuation indent, with the streamed `<< std::hex << ...` diagnostics moved to their own line so the compared values stay readable. Lines that already fit, such as the `bad_iv` checks, stay as they are.

The edge cases are about preserving meaning. Wrapping an `EXPECT_EQ(...) << ...` chain must keep the streamed message attached to the same assertion. Breaking the ternary that picks `iv` must not change which branch applies: cbc still gets `random(t.block_bytes)` and everything else an empty vector. The hex strings passed to `hex(...)` must not be split or altered, including the one with an embedded space in the CBC vector. The brace-initialised list in the `piece` loop must keep all four sizes. I'll read each wrapped statement once more rather than trust the tool blindly.

Other files need the same treatment in the same change so the style is uniform. That covers the asymmetric sign and decrypt tests, with their `random` helper, the structured-binding loop and the bignum declarations. It also covers the link test fixture, with its brace placement and single-line `if` returns, and the symmetric cipher source, with its indented `case` labels, the expanded deleter, and the wrapped mode check in `sym_cipher::start`. Any formatter configuration the project keeps probably needs a look so that it encodes these choices and a rerun leaves the files unchanged.

No new test is warranted because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. `OfferedTypesMatchOpenSslInEveryModeAndChunking` should still compare every mode and chunk size against OpenSSL, `PublishedAesVectors` should still match the known ciphertexts, and the refusal and stored-form tests should keep their error expectations. Running the formatter a second time should produce no further edits.